Once a slice reconstruction starts, it can't be stopped until the sinogram, the filtering and the back-projection have all finished. If a user abandons a long run or changes parameters, the work in flight keeps occupying threads. A running slice should be abandonable promptly, with the caller told the result is incomplete.

Right now reconstructSlice runs straight through. It calls generateSinogram, then does fbp.forward on every row, then fbp.filter on every row, then backProjectAll with the threads it was given, and always returns true after that. It returns false only when no usable sinogram is produced. There is no point where a caller can break in, so a stale or unwanted slice still costs the full time. I'll add an optional pointer to an atomic bool, defaulting to nullptr so existing callers keep compiling and behaving as before.

Checking the flag only between the stages would be too coarse. So I'll check it between rows in the forward and filter loops and pass the pointer on to generateSinogram and backProjectAll, which can then test it within rows or tiles. Those two signatures have to change too. The flag is read relaxed, because it only signals a stop and orders no data. After a stop, the result is partial and the function returns false. The header comment needs to warn about this, since here false no longer means the previous result is untouched. Tests should cover these cases: a null flag gives the same output as today, a flag set beforehand returns false, and a flag set mid-run returns false without hanging.